Platform-specific system code is scattered through the project. The pid cache in the fork-tracking code sets up its own fork-wiped page with mmap and madvise inside an #ifdef, the thread pool names its workers with per-OS pthread calls, and the file-sync code has its own macOS branch. Each caller carries preprocessor conditionals and platform headers. Gather these differences behind one shared portability layer so callers stay plain, and so that supporting another platform means editing one place.

Right now current_pid() builds its cache page inline. On Linux with MADV_WIPEONFORK it mmaps an anonymous private page sized by sysconf(_SC_PAGESIZE). It madvises the page as wiped on fork, unmaps it if that fails, and places an atomic pid_t in it. Everywhere else it returns nullptr, so every call goes to getpid(). The logic is fine. The problem is that the platform detail sits in this file along with <sys/mman.h>. Meanwhile the thread pool and file-sync code are being moved onto a common port header. So I'll have port::page_wiped_on_fork() hand back a page (or nullptr when the platform can't wipe one on fork), and keep only the placement-new and the nullptr fallback here. The mman include goes away. <sys/file.h>, <unistd.h> and <pthread.h> stay because other code in this file still uses them.

The behaviour must not change. A child still reads 0 from the wiped page and asks the system once, whether it was forked with or without the handlers. The page is still never unmapped, like the registry. If the helper fails halfway, it has to clean up and return nullptr itself, because this caller no longer can. A test should fork, with and without the handlers, and check that current_pid() in the child equals getpid() there, not the parent's pid. It should also check that the parent's cached value is unchanged afterwards.